When a child types an answer and presses Enter, the wrong answer stays in the box. The next try then starts from the old text instead of a clean slate, and a correction may not be judged on its own. Typed answers also need to count when they are the same number written another way: a leading zero, ".75", "0.750", "1" for "1.0", "2/4" for "1/2", "075%", or Arabic-Indic digits. Unfinished input like "3/" should be left alone rather than marked as a fault. Every judgement, including a pass or a time-out, should empty the box, and the box should never show stale text during the pause before the next question.

Today the test for a second wrong typed answer expects the first wrong entry to still be in the box afterwards: it calls typedBackspace straight away and expects the text minus its last character. So after typedEntered judges a wrong answer, view.typed is kept. That is the behaviour I want to change. After a wrong answer the box should be empty, and whatever the child enters next, by typing it or by pressing Enter on the ringed cell through enterOnCell, should be judged as a fresh answer. The old test needs to agree with this. It should first check that view.typed is empty, then retype the text, and only then exercise Backspace and the second wrong answer.

To write these tests cleanly I need a way to set up a known question. I'll give Fixture a pose helper. It sets state().answer, writes the wanted text into the first covered cell on player 1's grid, writes "99" into every other covered cell, and returns the index of the chosen cell. That guarantees exactly one cell carries the answer. In the correction test I then put "18" into a neighbouring cell, so that typing "18" is a wrong answer that matches a real cell. The test checks that this gives faults1 of 1 and empties the box. Then, with the correct answer entered either way, faults1 must stay at 1, the cell must be uncovered, and the turn must pass to 1.

Equivalent notations belong in one data-driven test. Each row gives the game type, the variant, the cell text, its numeric value and the typed form. The rows cover a leading zero, a missing leading zero, trailing zeros, an integer typed for "1.0", reducible fractions ("2/4", and "2/6" for a cell valued 0.33, so the comparison has to be by value the way a click is), a percent sign with a leading zero, and Arabic-Indic digits. Each character must be accepted by keyTyped. Then cellShowing(view.typed) must return the posed cell, and Enter must uncover it with no fault. I could compare against the cell text as a string instead, but "2/6" against "1/3" shows that only a numeric comparison can work. So the test pins down matching by value.

Partial input is an edge case. "3/" is not a number yet, so Enter should neither judge it nor clear it. The test expects no fault and the box still holding "3/". It also checks that cellShowing("3/0") returns -1, so a half-written fraction padded with zero cannot be mistaken for a match.

Clearing the box on a pass or a time-out needs a record of what the window would have drawn. I'll add a typed field to Snap and fill it from game.view.typed in the changed hook. After passClicked, every snapshot taken during the wait must have an empty typed string. Then I type '1' and drive Timer1_Timer, at most 100 times, until "The answer is" shows. The snapshot showing the answer must also have an empty box.

Outside this file, the game logic probably needs to empty view.typed on every judgement and to parse typed text into a value with locale digits allowed. The window tests also expect Enter to reach the typed answer from any focused control, Space or Enter on Pass to pass, and the focus to return to the answering board afterwards. Those parts still need a look, but the tests here fix the game-level contract.